Two bzip2 test files each carry their own copy of the same helper that builds a string of random lower-case letters. The copies drift apart in wording and must be maintained twice. The tests should get this input from one common place, with no change in what they generate.

This test file has a local Letters(n, seed) in its anonymous namespace. It fills a string with 'a' plus rng() % 26 from a std::mt19937 seeded with seed. Its comment says such text compresses to about 60 %, so a level-1 stream of a few megabytes has dozens of blocks starting at every bit offset. Another test in kt::ziptest defines the identical function with a slightly different comment. I plan to move it into the shared test-support header next to RandomBytes, as an inline function in kt::ziptest, and delete both local copies. This file then includes "zip_test_support.h".

The body must stay byte-for-byte the same, including the generator, the modulo and the seed handling, so every stream the tests build is unchanged. The seed keeps no default, unlike RandomBytes. This file's code sits in an anonymous namespace, not kt::ziptest, as far as the shown lines go. Its calls to Letters probably need qualifying or a using-declaration, which I still have to check. The <random> include here may become unneeded. The existing block-split tests should pass without edits, with the same block counts as before.